Reading rows from a damaged TIFF gives inconsistent pixels. With uncompressed strips, once a row of a truncated strip fails, rows of an intact strip that were read correctly before can come back with the wrong bytes. With compressed strips or tiles that decode short, the undecoded part of a block shows whatever the previously decoded block left behind, so it changes with read order. The composer reads an image's rows again for every repeat of it, so one damaged strip can corrupt intact rows in the output. Failing rows should keep failing, intact rows should always read the same, and a short-decoded block should read the same whichever block came before.

Today the source reads TIFF rows one of three ways. For uncompressed strips, fetchRawRow calls TIFFReadScanline for each plane and returns "cannot read TIFF row N" when it fails. For compressed strips up to kHeldBlockCap, and for tiles, fetchBlock decodes a whole block into block_ (through tile_ for tiles) and keeps it. Neither path assumes that libtiff may leave its buffers in a misleading state after a damaged read.

The scanline problem comes from libtiff keeping the strip of the last row it read. When a row in a truncated strip is asked for, libtiff has already read part of that strip into the buffer of the strip it held, and then fails. It still believes the buffer holds the old strip. If the next row asked for is in that old strip, libtiff skips the file and hands out the failed strip's bytes. So a sequence such as 0, 1, 2, 1 with a cut in the second strip of two returns wrong data for row 1 the second time.

My fix is a small readScanline helper that fetchRawRow's scanline case calls per plane. The helper tracks heldStrip_, the strip of the last good read, and heldStripSpoilt_, which a failed read sets. Before a read, I compute the row's strip with TIFFComputeStrip. If the held strip is spoilt and the row belongs to it, I drop libtiff's strip state by calling TIFFSetDirectory on TIFFCurrentDirectory, which makes libtiff fetch the strip from the file again. I could reset the directory after every failure, or before every read. But rows of other strips fetch their strip from the file anyway, so only a read of the held strip needs the reset. That keeps a run of failing rows from costing a directory reread each time. Zeroing raw_ would not help, because the stale data sits in libtiff's own buffer. If the directory reread itself fails, I report the same row failure. A good read records its strip and clears the flag.

The block path has a related issue. libtiff can report a damaged strip or tile as read in full when its decoder wrote only part of it. A Deflate strip whose data runs past the strip is one case: the decoder stops before the overflowing copy and reports success. The unwritten tail then holds whatever the previous block left in block_ or tile_, which depends on read order. I zero block_ at the start of fetchBlock and tile_ before each TIFFReadTile. The tail then reads as zeros every time. I won't try to detect the short decode, since libtiff gives no signal for it. Zeroing per block and per tile costs little next to decoding.

Edge cases: strips of one row, where the failed strip and the held strip are both single rows. Separate planes, where the strip index depends on the plane, so I pass the plane into TIFFComputeStrip. Revisiting a failing row, which must still fail. I also want to extend the header comment on uncompressed access to point at readScanline, and to add the new members with a comment.

Tests should cover uncompressed images cut partway into a strip, with several rows-per-strip settings and read orders that go back and forth across the damaged strip. Rows of strips wholly in the file must match the written pixels every time, and rows from the first damaged strip down must fail. A second test should write a Deflate strip with overlong zlib data and check that its rows read the same whether another strip was decoded before it or not.